The Linux SCSI device finder examines the generic device nodes one at a time. On hosts with many disks this makes the physical scan slow, because each node's reads and connection probe wait on the ones before it. Nodes should be examined concurrently, and the resulting device list must keep the same order as today.

Today scanPhysicalDevices loops over listNodes. For each node it reads the sysfs type and skips anything that is not "0". It follows the class link to detect USB and skips USB when usbScan is off, then reads model and rev and checks that /dev/node exists. It builds a Device, opens a connection to run detectCommandPath, and appends the device. Every step waits on the one before it. I plan to move one node's turn into a private examineNode that returns the device, or null when the node is skipped. I then run it through core::workers::forEach with getWorkers(), each call writing its own slot in a vector sized to the node count. Afterwards I append the non-null slots in index order, so the output keeps node order without locks or sorting.

This only works if examineNode touches nothing shared except the platform. The platform's reads and object creation probably need to be checked as fine to call concurrently. The member reads (usbScan, getProductIdentifiers) are only reads. The NVMe finder gets the same treatment per controller. A test should pin down order with mixed skipped nodes (non-disk, USB, missing /dev path).